The serial model load steps through every line with ViewDataLine. Right now that step is an out-of-line call from another translation unit, so the loop over lines pays call overhead it could avoid. The serial load should be faster per line. The function's behaviour must stay exactly the same: which lines it skips, the bookkeeping on the stream, and its results.

ViewDataLine sits in the source file beside ReadDataLine and KeepLine. It looks inside the current block for a line feed with memchr. If fewer than 2 bytes are available, or no line feed is found, it returns false. For each line it finds, it bumps linesRead and advances begin. It skips lines that IsDataLine rejects. On a data line it hands back the text and length, sets hasDataLine, and records lineNumber. The body is small, and the serial load calls it once per line. That makes the call boundary a cost we keep paying, and it also probably stops the compiler from optimizing across the caller's loop. So I'm moving the body into the header as an inline function, keeping it unchanged, and dropping the out-of-line definition.

The header now needs cstring for memchr. IsDataLine has to be declared before this point in the header, which I still need to check, and so do the ModelStream fields it touches. One option was to inline only the memchr search and keep the skipping logic out of line, but the whole loop is short enough to inline as one piece. Tests should pin down the same behaviour as before:
- a block with fewer than 2 bytes left returns false;
- a block with no line feed returns false;
- comment and empty lines are consumed and counted in linesRead;
- lineNumber matches the data line that is returned.